Where a button halo reaches a panel plate in the main view, the plate is laid back over the halo from a cached image. That patch can look different from the plate's own direct drawing. The plates over halos should look exactly as they would if drawn straight, with no visible seam.

Right now drawUnderPanels clips to the halo's area and redraws the plates through panelLayer, a CachedDrawing that keeps them as an image. A plate has soft edges. Compositing an image of those edges onto a halo does not give the same pixels as painting the edges straight onto it. Also, JUCE draws images with the opacity of the last colour set, so the result can depend on what was drawn just before. The fix I want is to call drawPanels directly into the reduced clip, and only when reduceClipRegion leaves something to draw. That makes the cached panelLayer unnecessary, so I remove it from the editor's members.

The empty-area early return stays. Elsewhere, cached images should go through a shared helper that draws them at full opacity. A test could render the main view with direct drawing enforced and compare it pixel for pixel with the normal render, checking the areas where halos meet plates.